Fixed-point formatting does more work than it needs to. The decimal expansion builds its digits in a scratch buffer, copies them into the result, and writes a terminator. The fixed formatter then runs strlen over those digits to find a length the expansion already knew. This is a hot path for number display, so we want the fixed formatter to get the digit count directly and the extra copy gone. Output must stay byte-for-byte identical, and existing callers of ToDecimalExpansion must keep working. The benchmark ratios should also stay stable when benchmarks run with repetitions.

Today ToDecimalExpansion handles zero, NaN and infinity up front. It then scales the magnitude to a working integer and writes kWorkingDigits characters into a local digits array with WriteWorkingDigits. It does this before checking whether keep is negative, so that early return throws the work away. After rounding half away from zero and stripping trailing zeros, it memcpys length bytes into result.Digits and terminates them. FormatFixed then calls strlen on expansion.Digits to recover the same length.

My plan is an inner noexcept function that returns the expansion together with its digit count. The digits are written straight into result.Digits, and only after the keep check, so nothing is copied and the negative-keep case skips the digit work entirely. The terminator goes in place after trailing zeros are stripped. ToDecimalExpansion stays as a thin wrapper returning only the expansion, so its callers need not change. Exposing the count this way seemed cleaner than having FormatFixed keep calling strlen. The new types belong in a private DecimalExpansion_p.h that both files include, replacing the FormatResult.h include here. I still need to confirm that TDecimalExpansion::Digits has room for kWorkingDigits plus a terminator, since the rounding now works inside it. I also need to check that the carry handling in the rounding step never indexes past that bound.

The count must be zero on every early return: zero, NaN, infinity and negative keep. A test should check that DigitCount equals strlen(Digits) in those cases, after trailing zeros are stripped, and when rounding carries into a new leading digit. It should also check that FormatFixed output is unchanged. Separately, the benchmark reporter keys results by function name and uses the median aggregate when repetitions exist, so the ratios compare like with like.